When two copies of the program run on the same location list, each one writes out the whole table it read at start-up whenever an entry is added, edited or deleted. Whatever the other copy posted in the meantime is silently lost. An edit another program makes to the file is lost the same way, even one that keeps the file's size and modification time. Every post should build on the list as it stands on disk at that moment. It should keep the other copy's records and changes, show them in this window too, and not add any extra prompts. Two posts must never interleave.

Today the file layer reads a whole file with readWholeFile and writes one with writeWholeFile. The write goes into a new file beside the target, is synced, and is renamed over the target, and then the folder is synced. The write itself is atomic, but nothing ties it to what was read. The location editor probably keeps the table it loaded at start-up and writes that table back on each add, edit or delete. A second run of the program on the same folder therefore overwrites the first one's records, and the first overwrites the second's. That race is between reading the list and writing it, not inside the write.

I want one operation that reads the list and writes it under a single hold. It takes the current file as a stamp: existence, device, inode, size, nanosecond mtime and the bytes themselves. It passes that stamp to a callback that returns the new contents, or nothing to skip the write. It then writes with the same replace-by-rename path and hands back the new file's stamp. I take that stamp with fstat on the new descriptor before the rename, since the rename keeps its identity, size and time. The editor can then merge its one change into what is on disk instead of writing its stale table. A compare-and-retry loop on the stamp would also work, but it still leaves a window between the check and the rename. Holding an exclusive flock on the containing folder closes that window. The folder is the thing every writer of a replacing rename touches, and the lock goes away with the descriptor when a run crashes. I wait up to 5 s for the lock in 10 ms steps rather than blocking forever.

The stamp must carry the bytes. Another program can rewrite the file in place and then restore its times, so device, inode, size and mtime all match while the contents differ. Deciding "unchanged" from metadata alone would drop that edit. Comparing the bytes, or simply always merging into what was just read, keeps it. Opening the file to stamp it should not block, so a pipe under that name cannot hang the program.

On the editor side, add, edit and delete should each go through this path and rebuild the list from the merged result. That way this window also shows the other run's records, and the record count and numbering stay right after a deletion. The only dialog a delete raises should still be its own confirmation. The diagram save dialog probably wants the stamp too, to ask before overwriting a file saved elsewhere. Every remaining caller of readWholeFile needs a look once it goes away.

The first test starts a second application on the same working directory. It posts Bravo there and Alpha here and checks that Bravo appears in this window's list. Then it edits Bravo in the second window and deletes Alpha here, with exactly one dialog call. It pins the exact file bytes (header count 59, Bravo as record 59), the table size and Alpha's absence. Next it patches Bravo's longitude in place and restores the times with utimensat. After one more post, the patched value and the Charlie record must both be in the file, with no new dialog.

The second test holds the folder's flock itself, as another window would mid-post, and starts a replacement on a thread. It sleeps 50 ms, then writes "theirs" and releases the lock. The replacement must have seen "theirs" and produced "theirsmine". A post that did not wait would have read the old list and lost that write.